When a page invokes a command through the GTK webview, it can send either named arguments or a raw byte body, but not both. A file write, which needs a path and other arguments plus its data, has to send that data as a list of numbers inside the JSON arguments. That is bulky and slow to parse. Pages should be able to send the data compactly, as base64 beside the arguments. It should be bounded and counted against page memory just as a raw byte body is, and commands should be able to read it.

Right now the GTK invoke handler checks whether the message's "bytes" property is a string. If it is, the call is treated as a raw byte body and "args" is ignored entirely. Otherwise "args" is decoded. Any Bytes body then gets a lease from hold_byte_body, and that lease travels in the CommandCall's memory. So a page that sends both bytes and args loses its arguments, and a write cannot take its data compactly.

I'll check both properties for strings with a small helper that releases each JSCValue. When bytes and args are both present, the bytes become the payload. I decode and lease them through read_payload, so the size bound and the refusal message match a raw byte body's. The args are then decoded normally, and bytes are not passed to decode_message_body. A failure in read_payload answers the page with the error and returns, as other failures do. The payload and its lease go into CommandCall alongside the body. Because memory is now declared before decoding, its later declaration after decoding has to go, and the existing byte-body branch assigns into that same variable. In the payload case the body is args, not Bytes, so hold_byte_body isn't reached twice. The test harness's invoke needs the same two-member branch so both paths behave alike.

Tests should cover several cases. Bytes with args must give a call with both the arguments and payload() set to the decoded data. Bytes alone must still give a raw Bytes body with payload() null. An oversized or malformed payload must be refused with the byte-body message. The lease must be held until the call's last copy goes away.